The tarn library's log grows without limit. tarn_Init already takes a maximum file count and a maximum file size, but nothing honours them, so a tool left running on site for weeks can fill the disk. The log should rotate within those limits, falling back to sensible defaults when none are given. Tests also need a way to set the limits in bytes so that rotation can be exercised with small files.

Today logLine runs for each event under logMutex. It creates the log directory, opens tarn.log for append, writes one stamped line and closes the file again. tarn_Init accepts maxFiles and maxFileMb, but the logging path never uses them, so the file only grows. I'll store the limits in the registry next to the directory, defaulting to 35 files of 35 MiB because that is what the maker's tool passes. Values of 0 or less will map to those defaults. I'll keep the file open between lines and track its size in memory instead of stat-ing it each time. I'll open it with "ae" so child processes don't inherit it. When I first open an existing file, I'll seek to the end to learn its starting size.

Rotation happens before a line would push the file past the limit. I close the file, remove tarn.log.(files-1), and rename each file up by one, with tarn.log ending as tarn.log.1. A single line longer than the whole limit is cut to fit, or it would rotate forever. localtime_r replaces localtime so the stamp can be built outside the lock. The header needs a bytes-based setter, tarn_ext_SetLogLimits, and the tarn_Init comment should spell out how rotation works. A test should set 3 files of 1000 bytes and write many failed-send lines. It should then check that exactly tarn.log, .1 and .2 exist, each at most 1000 bytes, with the rotated ones nearly full, and that no tarn.log.3 exists. It should also check that the kept lines run in consecutive order up to the last one.